The rule for whether a pulse generator may still be driving its pin is written out twice: once where the running outputs are gathered and once where a generator's status text is built. If they drift, the windows and the command-line program can disagree about the same card. The rule should live in one place.

Today GeneratorsThatMayRun skips outputs that the last PulseStart did not name. It then reads each remaining bit's BitOutCtl and BitCount and treats the output as possibly running when Continuous is set or the count is nonzero. GeneratorText holds the same rule in inverted form: stopped means started, not continuous and a count of 0. Both are meant to say the same thing, but nothing keeps them in step. I want a small constexpr predicate in the header that takes started, the out-control byte and the count. Both callers then share it. GeneratorsThatMayRun passes true because its loop has already filtered on the start mask. GeneratorText derives stopped as started and not GeneratorMayRun. The header needs RegisterMap.h for Reg::OutCtl::Continuous.

The edge case to keep is the counted burst that has already finished. Its count reads back nonzero, so it still counts as possibly running, because no register says otherwise. A test can pin the predicate at compile time. A generator that was not started is false no matter what the other inputs are. A started one with Continuous set and a count of 0 is true. A started one with a nonzero count is true. A started one with neither is false.